LinearYear, which turns a cycle, position and epoch into a running count of years, is tested only at a few hand-picked points in the cycles test file. Its agreement with the year/cycle arithmetic should be checked across the full range of years and under both epochs, -2696 and -2636, so that the two cannot drift apart.

The calendar test's CycleArithmetic.YearsCyclesAndPositions test already walks every year from -3100 to 3100 under both epochs, -2696 and -2636. For each year it computes the cycle with CycleOfYear and the position with PositionOfYear, and checks that YearOfCycle round-trips and that stepping forward wraps from position 60 to position 1 of the next cycle. LinearYear lives in engine/cycles.h and is tested separately in the cycles tests through a small table of cases: 2003 CE gives 4700 under either epoch, cycle 1 position 1 gives 1, cycle 0 position 60 gives 0, and cycle -5 position 3 gives -357. Those points are consistent with a linear year equal to the CE year plus 2697. I can check that identity for every year and both epochs inside the existing loop instead of keeping the separate table.

To do that, the calendar test includes engine/cycles.h. In the loop, LinearYear(c, p, epoch) must equal year + 2697. The epoch is cast to int16_t because LinearYear takes it as int16_t. The failure message streams the year so a failing case is easy to find. The comment on the loop also gets a line saying the linear count is the same under both epochs, with year 1 in -2696 CE. The loop crosses both epochs and reaches well before them, so zero and negative linear years are covered. With that coverage in place, the old LinearYear table in the cycles tests is redundant and can go.